The particle code computes the ground height under each particle in two places: once for the whole pool, and once inside the per-frame update, where it skips groups of four slots that have no live particle. Each place carries its own copy of the SSE2 path and its own copy of the scalar fallback. That duplication invites drift, for example a fix to the scalar path that reaches only one of the copies. I want one definition of how a group of four ground heights is computed, shared by both places. The results and the skipping of idle groups must stay exactly as they are.

Today groundUnderParticles has a preprocessor split. Under __SSE2__ it steps i by four and stores groundOfFour straight into the ground array. Otherwise it loops one slot at a time, calling getRealHeight on each particle's x and z. updateParticles fills its local grounds array in much the same way. It steps by four and skips a group when none of the four slots has active equal to 1. For the rest it has its own #if split between groundOfFour and a four-slot getRealHeight loop. That makes four copies of the same arithmetic in two shapes, behind two static_asserts.

I'll add a small helper in an anonymous namespace that fills out[0..3] for slots i to i+3. It uses the store of groundOfFour under SSE2 and four getRealHeight calls otherwise. Both callers then loop in steps of four and call it. I could have made updateParticles call groundUnderParticles and drop the skip, but that would compute every slot every frame. The comment there says idle groups are most of the pool most frames, so the skip stays. Going the other way and making groundUnderParticles skip would change what it writes for inactive slots, and other callers may rely on those values. A per-group helper keeps both behaviours.

Edge cases: the scalar path in groundUnderParticles now steps by four rather than one. That needs kParticleCount to be a multiple of four, so the static_assert stays there. One assert is enough because both loops run over the same pool. In updateParticles I rewrite the skip condition positively, as any of the four slots having active == 1. It means the same as before. Slots in skipped groups are still left unset in grounds. That was already so, and it is harmless as long as the later loop only reads grounds for active particles, which the check at the top of that loop suggests.

A test should pin down that both functions give the same heights as per-particle getRealHeight, on a mixed pool. It should also cover a group with exactly one live slot in each position, so the skip is exercised. Ideally it runs on both the SSE2 and the scalar build.